When another program holds a table's lock and a statement wraps that refusal in its own message, for example "Database tables are locked - Native error: 20210" under error 10303, the person gets no plain explanation. Only direct "is locked" texts and the bare lock codes are recognised. Wrapped lock refusals should be told as "table in use", the same as direct ones, so the person knows to retry later.

Today CauseOfText maps a message to a plain-words cause only by its text. "is locked" becomes TableInUseText, and read-only, disk-full and buffer texts get their own causes. IsLockRefusal recognises the codes 20208, 20210 and 20233 that are lock refusals without that phrase, but only by the exception's own code. When a statement such as opening "Users" meets the refusal, the outer code is 10303 and the lock code survives only inside the text as "Native error: 20210". So the cause comes out as nothing useful. I'll teach CauseOfText to find those same three codes named in the text. Simply searching for "20210" would be too loose, so I match "Native error: <code>" followed by a space, or at the very end of the text. That keeps 20210 from matching inside a longer number like 202101. The messages chain like "... - Native error: 20210 - Native error: 10303", so the code can sit mid-text or last.

I move IsLockRefusal above CauseOfText and keep the same three codes next to the new text check so the two lists sit together. A loop over a fixed list repeats the codes, which is acceptable at three. The test should pin down that an EQXLException of code 10303 carrying the wrapped text yields a non-fatal verdict with TableInUseText and the full appended native-error message. It should also check that the existing direct 20223 "Table is locked" case still yields TableInUseText.